The UI tests can't check where the description window highlights the found text, and they can't check whether a message box is wide enough to show its whole title. The search highlighting is now being tested, along with long and shortened labels. The tests need a way to observe both, so a regression in either is caught by tests instead of by eye.

Today the test support header records each shown entry as a label and the plain text of the description box, and each message box as its caption, icon, visibility of the main and scan windows, and its buttons. The plain text drops every format, so a test can't tell which parts were highlighted. I'll add a marked form of the text to ShownEntry. In it, each range from a block's layout formats that carries a background brush is wrapped in "[" and "]". Blocks are joined by newlines, so expected strings read naturally in a table of rows. I'll take only the formats that have a background, not every format, so that other formatting doesn't produce stray brackets. The header only needs a forward declaration of QPlainTextEdit.

For message boxes, ShownBox gets a captionFits flag. It is filled by a check that the window width is at least the bold title's horizontal advance plus four line heights, which leaves room for the title bar's icon and three buttons. This is an estimate, since the real title bar can't be measured from the client side. The Autopilot has to fill the new field, and Note has to set the flag. Tests should compare marked strings for the case-kept and case-ignored searches, including a match that is split across wrapped lines.